ACS-style journal references ("Name Year, Volume, Pages") parse badly. A short or unfamiliar journal name right before the year, such as "ABR" or "Ériu", ends up labelled as a place, publisher or note instead of the container. A longer name like "Nature reviews Molecular cell biology" loses its first words after the title. The journal name and volume should come out whole, and the reference should be recognised as a journal article.

The labelling step sometimes gives the word before an ACS year to the wrong piece, place in the "Ériu" case. Or it takes only the tail of a longer journal name as the container and leaves "Nature reviews" in no piece at all. The existing fixups in Parse, such as ContainerEndsAcs, don't cover these cases. I'll add a late pass that runs after them. It acts only when the pattern is certain: a title before the date, a date text of five characters with a digit first and a comma last, then only a comma before the volume. When there is no container, a place, publisher or note that lies after the title and directly before the year becomes the journal. When there is a journal container before the date, its start moves back over free words, meaning words after the title end or the end of the last piece before the container. Leading spaces, dots and commas are skipped, and the first remaining character has to be a letter.

The tight guards keep book references and other styles untouched. Tests should check that the container and volume come out as "ABR"/"55", "Ériu"/"22" and the full Nature reviews name with "11", each marked as a journal.